The single-instance tests are padded with assertions and scaffolding that add little. An unused QLockFile include remains. A data-driven messagesArrive test starts a fresh listener for every message. Separate checks read back getters such as isListening() and activationWindow() right after setting them. The wanted outcome is a leaner test file that still covers the same behaviour. That means delivery of empty, URL, non-Latin-1 and very long messages, the listener never handing work to itself, and activation restoring a minimized window. The point is to make the suite cheaper to run and easier to read, as is being done across the other test files.

Today messagesArrive is driven by messagesArrive_data with four rows: empty, a web address, a string that is not Latin-1, and a 20000-character string. Each row builds its own SingleInstance, calls listen(), sends one message from another thread, and waits for exactly one messageReceived. I can keep the same four messages and run them against one listener in a single function. Each message is still sent with its own sendFromAnotherThread call, so each one is a separate connection. Then I wait until the spy count equals the list size and compare each received argument by index. This also checks that order is kept and that several connections in a row reach one listener, which the old rows never exercised. The catch is that a failure no longer names a row. A comment that lists the four cases makes up for part of that.

The isListening() check directly after QVERIFY(first.listen()) adds nothing. The test goes on to send with a 100 ms timeout and expects sendMessage to return false, which is the behaviour that matters. Likewise, the QCOMPARE on activationWindow() right after setActivationWindow(&window) only reads back a setter. The QTRY_VERIFY that the window is no longer minimized, plus isVisible(), already shows that the window was wired up. Neither getter needs to go from the class itself; the tests simply stop checking them here. QLockFile is probably unused in this file, so its include can go. I should build the file to confirm nothing still needs it.

The rest of the file stays as it is. That includes the early sendMessage timing check against 2000 ms and secondInstanceWaitsForAStartingFirst.